When a session that has removed many pages commits, each freed page triggers its own scan of the session's added-page list, so the cost grows with removed times added pages. Committing should handle these pages in a single pass. The rule must still hold: a page the session both added and removed is returned to free space exactly once, even when the commit fails partway and is then rolled back.

In `ApplyChanges`, the loop over the removed pages frees each one and drops its shared copy. It then calls `std::erase` on `info->AddedPageNumbers` for that page number, so a later rollback does not free it a second time. That is a linear scan of the added list for every removed page. My plan is to take the erase out of the loop and run one pass over the added list. The pass builds a sorted copy of the leading part of `RemovedPageNumbers` that was actually processed, then applies `std::erase_if` with a `binary_search` lookup. I copy instead of sorting in place because the removed list's order, and its prefix, still matter to the surrounding code. A sorted vector is enough here; a hash set adds nothing.

The pass needs to know how many removed pages were processed. On success that is the whole list. In the `catch` it is `removed_done`. In both cases the pass must run before `removed` is cleared or its prefix is erased, because it reads that prefix. Duplicates are harmless: `binary_search` tolerates them and `erase_if` removes every match, which is the same result the old code gave.

The header needs a declaration for the new private method. The test should add two pages, remove one, and make the write of the other fail. It should then check that the removed page was freed once during the failed commit, that the rollback frees only the other page, and that both page numbers end up in free space.